The menu badge code and its tests don't match the project's clang-format style. Some lambdas sit on one line, class braces open on their own line, and long expressions wrap oddly. A formatting check or a reformat run would flag these spots. Bring them into line so only real changes show up in later diffs.

In buildMenuItemFromDescriptor, the click handler passed to SetClickHandler is a one-line lambda that calls menuItemClicked(sender). The style we use puts a lambda's body on its own lines, so that call should sit inside braces that span three lines. The test file has the same kind of drift. The MenuBadge fixture puts its opening brace on a separate line. The RecordFile path concatenation, the Expected string building and the Xvfb Start arguments all wrap differently from what the formatter now produces. This is purely layout. The lambda still captures this, the action string "menuItemClicked:", the tag and the log line stay as they are, and the test's expected strings keep the same characters.

I reformat rather than hand-pick a different style so the formatter's output is what gets checked in. Re-running it should then leave nothing to change. Apart from the LastStatus expectation in PopupTreeGivesTheMenu, which also rewraps, nothing else needs to move. The existing tests comparing the status record should pass unchanged, which confirms that behaviour is untouched.